The folder-listing code mixes naming styles. Free functions such as PatternForExtension, AddFilesOfFolder, AddFolderTree and IsListableFile use PascalCase. Some names say nothing about what the code does: the folder walk is called GetSubDirectories2016, and the "add folder" action is called PushButton5_Click. This makes the code hard to read and search, and it clashes with the camelCase style of the Qt code around it. Rename these functions and the walk's header consistently, with names that describe their purpose. Behaviour must not change: the same files get listed, in the same order, with the same failure reporting.

This file has four small helpers. patternForExtension builds "*." plus the extension. isListableFile checks that the path exists and that its attributes are not exactly hidden+archive. addFilesOfFolder lists one folder, skips "~" names and appends collapsed paths. addFolderTree seeds a folder list with the collapsed folder plus the native separator, walks it and adds each folder's files. The logic is fine. The problem is naming. These functions, and the utilities they call (IsExistingFile, FileAttributes, ListFilesInFolder, Separator, NativePathStyle, CollapseBackslashes, FileList::AddToList), all use PascalCase. The walk is called GetSubDirectories2016, a name whose meaning is unclear and says nothing about what it does.

I'll rename everything to camelCase in one pass rather than piecemeal. A half-converted codebase is worse than either style on its own. The walk becomes collectSubfolders, and its header becomes FolderWalk.h. The internal helpers in that file (mayEnter, nameAccepted, forgetUnlistable, walk) follow the same style. The step-trap location constant becomes kCollectSubfolders. PushButton5_Click becomes addFolder, with a matching location constant kAddFolder. That handler repeats the same walk-and-list steps inline, so its renames must match this file's exactly.

Because the renamed utilities live in other headers, every declaration has to change at once: FileList, the attribute and path utilities, SettingsStore, BusyState and the default lister accessor. Anything else in the project still calling the old names needs a look, because the build will catch stragglers but not stale comments. The header comment for addFolderTree mentions the walk by name, so it changes too. Nothing should change in behaviour. The loop bounds, the "~" skip, the hidden+archive comparison and the trailing-separator chop all stay as they are. Existing tests only need their call sites renamed. Ideally they should still pin down the listed paths and their order for a nested tree, and show that a dropped unreadable folder contributes no files.